Saving a user, time-authority or certificate record protects every secret again from its plain text. A secret whose key can no longer open it reads back empty, so an unrelated edit wipes it, and unchanged secrets get rewritten under another key. A save should keep what it did not change.

Today `protectSecrets` takes only the plain strings and runs each through `Conv::protectedValue`. It cannot tell a value the user edited from one merely read back. When `unprotect` fails, the record holds a null string, and the next save writes that out as the new secret. I want each plain value to travel with what the reader saw in its column. That means the raw column, the plain text, and whether it was read at all. The save can then reuse the stored column when nothing changed. I do this at the read site with `Conv::secret` and let `Conv::secretToStore` decide. The alternative of comparing against a fresh read inside the save would cost a query and could race with other writers.

There are edge cases. Null and empty count as the same unchanged value. Clear text from older rows must still get protected, even when unchanged. `saveUserPassword` passes a default `StoredSecret`, which has `read` false, so the new value is always protected. The error dialog should now appear only when a new value cannot be protected. The readers in the certificate, user and timeauth code have to fill their stored fields, and the record structs probably need those fields. Tests should cover four cases. An unreadable secret survives a save byte for byte. An unchanged one is not re-protected. A changed one is protected. A clear-text row becomes protected.